Every calculator window, FrmPension among them, repeats the same constructor boilerplate: it holds its own model and binder, builds its layout, binds the default button and adds the shared menus. The windows should keep only their layout and what is truly their own, so the shared wiring lives in one place and cannot drift.

Today FrmPension derives from FormWindow and, in its constructor, stores model_ and binder_ itself, calls buildControls with its own WindowId, calls binder_.bind(cmdSSCalculate), and then calls addMenus with the print and close commands. frmSubrogation, frmSocialSecurity, frmCommutation, frmPresentValue, frmOffset and CalculationForm repeat the same sequence with different IDs and commands. A class template over the model type, ModelWindow, can own the model reference and the FormBinder, pass the window's own id() to buildControls, and take binding and menus in one call. A plain helper function would still leave every window holding its own model_ and binder_ members, so a base class fits better.

FrmPension then calls only build(kLayout) and bind(cmdSSCalculate, {.print = cmdSSPrint, .close = nav::cmdQuit}). It no longer needs formlayout.h, which the new header includes. CalculationForm has no default button, so bind probably takes an optional button, and its lambdas switch to the model() and binder() accessors. The headers also need to drop their members and the old base. A test should check that each window still builds its controls, that Enter presses the calculate button where there is one, and that the print and close menus are still there.